The curve tabulator for y = sin(x^p) is declared but does nothing yet: its implementation file is empty, so nothing that calls CalculateXY, SetValues or GetError can link or run. I need the behaviour the header promises. It should seed nodes where x^p is a whole multiple of pi/2, refine each interval by bisection until the curve stays within the y tolerance of the chord, and report failures through the fixed status codes and messages. Failures must stay sticky until SetValues clears them, and the node list must stay releasable even when an allocation or arithmetic step raises.

The header already fixes the contract. There are eight status codes, each with a fixed message. The constructor sets the limits to 100 seed index steps and 2000 nodes and then behaves like SetValues. CalculateXY releases the old list, then seeds and refines a new one while the status is 0. Raised failures are limited to the numeric primitives' EInvalidOp, EZeroDivide and EOverflow, plus EOutOfMemory, and they must leave the status register untouched. The implementation file holds nothing yet, so my job is to fill it in without bending that contract.

SetValues comes first. A NaN or an infinity would only show up later inside some comparison, so I check all five arguments with isfinite and raise EInvalidOp before storing anything. The tests pin this down by checking that FXRight and FDX keep their old values. A reversed or empty interval is not raised: it becomes [0, 1] with status 1 ("xright should be greater than xleft"). The node list is left alone in that case, and the next CalculateXY releases it.

For seeding, CountInitNodes takes the phases at both ends, each rounded to double. If the phase does not rise, the status becomes 2. Otherwise the indices run from the ceiling of 2·fl/pi to the floor of 2·fr/pi, with the quotients computed in Extended. The ceiling and floor could be taken blindly, but an index outside 32 bits would wrap and put seeds far outside the interval. So I bound the Extended quotient itself: for the ceiling, greater than min−1 and at most max; for the floor, at least min and below max+1. An out-of-range quotient counts as status 3, the same as a span of more than FMaxInitNodes steps. PhaseToX maps phases below a small bound to 0. When p is 0, a log of 0 raises EInvalidOp and any other log raises EZeroDivide. Otherwise it goes through RealPower(e, ln(phase)/p) rather than a direct root, so that p = 2 yields the correctly rounded square root. BuildNodes skips any seed whose x falls below the previous node or beyond xright. Negative phases and negative p produce such seeds. Equal x values are kept, such as a seed on an end point or several seeds at x = 0.

Refinement works depth first. The midpoint, the chord value and the curve value are each rounded to double, as a node stores them. The width and the gap that get compared with FDX and FDY stay in Extended. When an interval is no wider than FDX but its ends still differ by more than FDY, the curve cannot be continuous, which is status 4. Reaching FMaxNodes sets status 5. I link each new node and raise the count together, so an EOutOfMemory or a math exception in the middle leaves a list that matches FNodeCount. The outer pass reads the next node before it refines each interval, so it steps over the nodes that refinement inserts.

DisposeNodes frees nodes only while the count agrees with the list. If nodes remain past the count, or the count remains past the list, it sets status 6 and deliberately leaves the extra nodes allocated, because that list cannot be trusted. The destructor calls it as well.

Tests should pin down several things. The (0, 5, 2, 0.003, 0.005) job gives 127 nodes. A failed SetValues keeps the old list until the next calculation, which then returns 0 nodes and a null pointer. Non-finite arguments are refused with nothing changed. A clean dispose keeps status 0. Further cases are the 32-bit index bounds, a p of 0, negative p seeds, and the node limit stopping at 2000.